Opening a station file with a very long daily record uses far more memory than it needs to, and may fail outright. While the daily pictures are being built, the whole file's bytes are still held. An index of the days is also always built, even when the file is already in date order, as it nearly always is. Long records should open within a modest amount of memory. The daily values and their order must stay exactly as they are today.

Right now `MakeStationPictures` always allocates a `std::vector<std::size_t>` holding one index per day. It fills it with `std::iota` and runs `std::is_sorted` over it, and only sorts if the dates are out of order. For the usual file, whose lines are already in date order, that vector does nothing but cost eight bytes a day. Separately, `ReadStationPictures` keeps the `FileBytes` of the whole file alive for the full call into `ParseStationPictures`. So the raw text, the parsed `StationFile` and the growing daily vectors all sit in memory together at the peak.

For the first problem, I check the order directly with `earlier(i, i - 1)` over neighbouring days and stop at the first inversion. The index is built only when that check fails. When it is built, I make it `std::uint32_t`, which halves it. A record would need over four billion days to overflow that, and `dataLineCount` is a long, so I think that is fine. The fill loop then takes `i` as either `k` or `order[k]`. Equal neighbouring dates count as in order, the same as `is_sorted` treated them, and `stable_sort` still keeps ties in file order. Zero or one day leaves `inOrder` true.

For the second problem, I scope `FileBytes` inside a block. There I call `ParseStationFile` and `ParseStationDates` directly, and only after the block closes do I call `MakeStationPictures(std::move(station), dates)`. This repeats what `ParseStationPictures` does, so I need to check that it does nothing more than these calls, such as extra validation, or the two paths will drift apart. Tests should check that a sorted file, a file with reversed dates and a file with equal dates all give the same `daily` series as before.